The history dialog shows only handouts and returns for a key or a person. Everything else the register's journal records about that subject cannot be seen there: creation, edits, renumbering, cancellation, deleted movements. A user who wants to know when a key was changed, or which name a person had before, has to open the file with another tool. The history dialog should let the user switch between the handout list and the journal entries for the same subject, newest first, with a row count. For a key, the entries from before it was renumbered should be included.

Today DlgVerlauf holds one VerlaufModel. loadKey and loadPerson fill it from History, and lblAnzahl shows that model's row count. The journal itself is now stored as facts: an Art number, a time, and the ids the entry concerns. Its description is only built when the entry is shown, from the kind's text, for example "Schlüssel {Kopie} von {Person} zurückgegeben". The data is there; the dialog simply never reads it. I want a journal model beside the handout model and a button that flips the table between the two. The button's caption names the other view, "Änderungen" or "Ausgaben", and lblAnzahl counts whichever model is shown.

I am not opening a second dialog or a second table. The footer row already has room if lblAnzahl gets narrower. Reusing the same view keeps the print and export buttons meaningful, although they still need a look to confirm that they follow the shown model. Column widths and the sort indicator are currently set once in the constructor for the Verlauf columns. They now have to be applied on every switch, so that setup moves into something like showModel. loadPerson must also remember the persId, because the journal query needs it later.

Edge cases. A renumbered key must still show its entries under the old number, so the key query has to follow the renumbering. The test expects K12 to reach 4 journal rows against 2 handout rows. Converted entries that only have Text should appear as they are. The count label has to refresh on the journal model's reset, not only on the handout model's reset.

The tests should pin down three things. Clicking the button inside the history hook changes the count to the journal's count: 3 for K10, the newest entry's description being "Schlüssel K10 an Abel Ute ausgegeben". The renumbered key shows 4 entries and the person shows 2. Separately, the command-line export's Protokoll.csv should contain the rendered return sentence with its "Rückgabe" kind. That checks that the German description reaches outside tools too.